The option parser leans on a separate option-table header and a few hand-written helpers, such as a linear lookup by name and a loop that counts an option's values. The table belongs in the public options header, and the parser should read more plainly. Parsing must behave exactly as before.

Today the parser includes a separate option_table header. It counts an option's values with a loop that starts at 1 for a non-empty value string and adds one per space. It finds a row by name with a small `Find` helper that walks `OptionTable()` and returns a pointer or null. `OptionRow`, `OptionValues` and `OptionTable()` now belong in options.h, since the table is how the parser, --help and the transcript all see an option. So this file needs only options.h and `<algorithm>`. The table's source includes options.h as well, and the old header can probably go, but other includes of it still need a check. With the declarations public, the helpers add little. `ValueCount` becomes 0 for an empty value, otherwise 1 plus `std::ranges::count` of spaces. The lookup becomes an inline `std::ranges::find_if` over the table.

The lookup now yields an iterator instead of a pointer. Its "not found" test compares against `OptionTable().end()` from a second call. That is probably sound because each call should give a span over the same static array, which I still need to confirm. Any later use of `row` has to work with an iterator, and `->` works on span iterators. Behaviour should not change. A test should pin that a flag with "" takes no values and that "WALK N" takes two. It should also check that an unknown name still yields "unknown option " followed by the name, and that a known option is still found and set.